Borderless dialogs are painted in the same body colour as the main window. When one opens over the main window, nothing marks where the dialog ends and the window begins, so the dialog blends into it. Dialogs should have a visible thin edge so they stand out.

Right now applyWindowLook gives every window auto-filled background and the shared style sheet. A borderless dialog therefore gets the same body colour as the main window and has no frame. I want a one-pixel line round any QDialog that goes through applyWindowLook. The line gets its own new colour constant next to the others. A style sheet border on QDialog could cascade to child widgets or change the layout margins. So I use an event filter on the dialog's Paint event instead. The background is already filled by then, and children paint afterwards, so the line only shows at edges the children leave free. applyWindowLook may run more than once on the same window, so I mark the dialog with a property and install the filter only once.

The dialogFrame test should pin the result. It resizes the dialog to a known size, shows it and waits for exposure, then grabs an image. The left, right and bottom edge pixels should be the outline colour. An interior point should still be the body colour, which shows the line stays at the edge and does not tint the dialog's inside. The top edge probably lies under the header, so it is not checked.